After a backup installation, the backup's state is asked of the file system a second time, though the installation may already have learned it once the backup was in place. That state should be handed back to the caller, with the existing fallback kept wherever it is not.

Today host::InstallWithBackup rejects device names, checks StillAsRead and looks at the backup path through ExactEntryKind, but it hands nothing back beyond the outcome. Install then records the backup in the ledger by calling files.ExactFileState(backup) again. I want an optional out-parameter, a pointer to std::optional<FileState>, that an implementation may fill with the backup's state. It has to pass through every layer: the FileSystem interface, HostFileSystem, MemoryFileSystem and FailingFileSystem. In the host declaration it defaults to nullptr, so other direct callers keep compiling. I am choosing an out-parameter over a richer return type because the switch on InstallOutcome in Install can then stay as it is.

In this file I only take the parameter and leave it unnamed. The host path does not fill it yet, and the documented rule is that `made` stays as it was wherever the host did not learn the state. That is why Install keeps the fallback: if `made` is still empty, it asks ExactFileState. A test should pin down that the ledger's backupidentities still get filled either way. Where an implementation does fill `made`, the test should also check that the extra state query is skipped, probably by counting calls through FailingFileSystem's new Calls.